When I record XY from the command line, standard error fills up with a "Verbleibende XY-Messpunkte" line for every single point. On a fast rate that floods the terminal and slows things down. The count should appear only about once a second, and the final count must still show before any other message and when the recording ends.

The XY CSV export also always labels its columns X_V and Y_V, whatever quantities were plotted. The header should name the actual quantities, such as A-B_V or B_V, in plain ASCII so other programs can look columns up by name.

The usage text should also list each format option on its own record mode.

Today XyRecorder::tick calls m_host.showStatus with the remaining point count on every tick while recording. The console host's showStatus only drops a line if it matches the previous one, and the count changes each time, so every point becomes a line on standard error. I want a separate entry point for this kind of repeating text. The host interface gets showProgress, which by default just forwards to showStatus, so the GUI behaves as before. The console host overrides it with throttling. I won't throttle showStatus itself, because one-off texts must never be delayed or dropped.

In the console host, showProgress stores the newest count as pending. It prints immediately only if the QElapsedTimer has never started or at least kProgressMs (1000 ms) has passed. flushProgress prints the pending text, restarts the clock, and records it as m_last. The interface promises that the last progress text appears before any other text, so showStatus flushes first. RecordSession::finish also calls m_host->flushProgress() before printing the table; otherwise the final count could be lost. If the pending text equals m_last, I clear it instead of storing it, so a flush never repeats a line already on screen. One edge case: the first progress text prints right away because the clock is invalid, which is the desired start.

For CSV, XyCsv needs the two quantity indices, and startXy passes r->xQuantity() and r->yQuantity(). The header is then built from the quantity names with the typographic minus and middle dot turned into ASCII. Since the X and Y quantities can now share a name, the fuzz harness's CSV reader can no longer require unique header names. It keeps the first column of each name, and the XY check reads the two columns by position. The Python-read test gets rows for A-B over B and A+B over B-A. The usage string now puts the format option on each mode line, with vcd only for bit.

Tests should pin down three things. Progress lines are rate-limited, but the last count is printed before the next status line and at finish. The XY CSV header names the chosen quantities in order. The usage text matches the new layout.